The helper that raises the process's open-descriptor limit before a test opens hundreds of connections is a private function inside the worker test file. Other tests that open many sockets, or that deliberately run the process out of descriptors, cannot use it without copying it. It should live with the other process-statistics utilities so any test can call it, with the same behaviour: raise the soft limit up to the hard limit, never lower it, and report failure. Some long lines in these files also need rewrapping to the project's formatting.

Today the worker test file defines `allowDescriptors(rlim_t count)` next to `serverSockets` and `leave`. It calls `getrlimit(RLIMIT_NOFILE)` and returns true at once if the soft limit is already at least `count`. It returns false when the hard limit is finite and below `count`. Otherwise it sets the soft limit to `count` and reports whether `setrlimit` succeeded. Its one caller is `StopDropsWaitingRequestsAndEndsPromptly`, which asserts that it can get `4 * kWaiting + 256` descriptors before opening `kWaiting` connections. The logic is sound. The problem is only where it lives: a test-local function can't be reached from other test files.

The `procstats` namespace already gathers helpers that look at this process from the outside: `tcpSockets`, `openDescriptors` and `threadCount`. A function that adjusts the descriptor limit belongs beside `openDescriptors`. So I'll move it there unchanged, declare it in the header with a short comment on what it does and what false means, and have the test call `procstats::allowDescriptors`. I considered leaving a copy in each test that needs it, but that invites the copies to drift.

One real choice is the parameter type. I'll take `size_t` instead of `rlim_t`. That keeps `sys/resource.h` out of the header, so the include goes only into the implementation file. Both types are unsigned, so the comparisons against `rlim_cur` and `rlim_max` and the assignment to `rlim_cur` behave as before for any count a test would ask for. The edge cases stay as they are. An already-sufficient soft limit is left alone and never lowered. An infinite hard limit is treated as room to grow. A finite hard limit below the request fails without touching anything. A failing `getrlimit` or `setrlimit` yields false instead of aborting, so the caller's `ASSERT_TRUE` reports it clearly.

While I'm in these files, a few statements are wrapped differently from what the formatter now produces. These are the `std::async` push in the full-queue test, the `eventually` assertion, the `waitFor` call, and the naming lambda in `INSTANTIATE_TEST_SUITE_P`. The `is_error_code_enum` specialization in the server header has the same issue. I'll reflow them. They change layout only, not behaviour. Any other test that raises the descriptor limit on its own probably should switch to the shared function too, and I still need to look for such tests.

For verification, the existing stop test keeps its `ASSERT_TRUE` on the call, which pins the success path. A small procstats-level check would be worthwhile. It would confirm that after a successful call `getrlimit` reports a soft limit of at least the requested count. It would also confirm that asking for more than a finite hard limit returns false and leaves the soft limit where it was.